Two entry-dialog tests both act out "another program, on its own connection, saves cheques and moves the cheque series on". Each spells out the same steps inline: open a separate workspace on the main database, insert cheque transactions, update the CHEQUE serial number. One test has one cheque and a hard-coded number, the other loops over a parameterised list. Any change to how this outside write is staged has to be made twice, and the two copies can drift. I want one shared way for tests to stage this, and the tests should read as a single plain step.

Right now the test that checks a proposal used elsewhere gives way to the next number builds its own "Other" workspace through DBEngine::CreateWorkspace and opens MainDatabase->Name(). It inserts one Transactions row with TNo '900', TType 'C' and DocNo '1005' as a literal SQL string, then sets the CHEQUE serial to '1005'. The parameterised KeptProposal test does the same work more generally. It opens the same kind of workspace, numbers the rows from 900 upward over c.saved, and passes the values as bound parameters. Then it sets the serial to c.series. Both use dbFailOnError. There is no bug in either. The cost is that the same scenario is written two ways.

I'll move this into a static helper on the fixture. It takes the list of cheque numbers and the series value, and it sits next to the existing members above m_recorded. I'll base it on the general, parameterised version, because the single-cheque case is just that version with a list of one and a series of "1005". The literal-SQL form only fits one hard-coded value, so I won't use it. The helper can be static because it reads nothing from the fixture instance, only the global MainDatabase. Its parameters are a vector of const char* and a const char*, which should match c.saved and c.series directly. I still need to confirm that c.saved is declared as a std::vector<const char*> in the parameter struct. If it is some other type, the call won't bind as written.

There is one small difference to watch. The old single-cheque test wrote TNo '900' as a quoted literal. The helper passes QString::number(900) as a bound parameter. The KeptProposal test already inserts through bound parameters with the same numbering and still checks its results through Val(TNo) ordering, so I expect both to store the same value. The date, the type 'C' and the serial key stay exactly as they were. An empty list would only update the series, which is reasonable, though no current caller does that.

The other program's connection used to live until the end of the test body. Now it goes out of scope when the helper returns. The rows are written with dbFailOnError before the dialog saves, and the test asserts through MainDatabase. I should still make sure nothing relies on that second workspace staying open, for example by keeping a lock or holding rows back.

The tests should keep exactly their current expectations. The first still expects the saved DocNo sequence ordered by Val(TNo), and KeptProposal still checks c.stored for every parameter case. If both pass unchanged, the helper reproduces the old inline behaviour. That includes the case with a single cheque and the cases with several cheques and a series that has moved on past them.